The sample chart's reduced plot does not look like the plot you get by drawing every sample. Peaks shift by a pixel, thin spikes blur or lose height, and column boundaries drift as the time axis moves. It is also slower than it should be: hidden series are still laid out when the axis changes, and a series that is shown again stays empty until the next refresh. In the 3D view, the depth ribbon covers the axis labels. I want the reduced plot to be pixel-identical to drawing every sample, with readable axes and no wasted layout work.

Right now `RefreshNow` fits the time axis and sets its range first. It then takes the plot width as an integer column count. It re-reduces every visible series when the axis ends or that count change, or when a series is stale. The reduction works in power-of-two millisecond buckets, roughly four per column, and merges them as the span grows. So a bucket can straddle a column edge, and the chosen samples are not necessarily the first, min, max and last of each pixel column. The view also renders with antialiasing, so a line at a fractional x smears over two pixels. Together these mean the reduced picture can differ from the full one.

For the output to match exactly, a column has to be the set of x positions where a line of width `LINE_WIDTH` covers the same pixels. Without antialiasing, that holds between edges that lie at w/2 + 0.5 modulo 1, not on the pixel grid itself. So I turn antialiasing off and describe the columns with a grid: origin time, columns per ms, a phase taken from the plot's left edge minus that offset, and a count. The decimator then reduces per real column, so no bucket width is needed. `PlotGrid` builds the grid from `plotArea()`. Refreshing now depends on grid equality instead of the axis ends and an integer width. `PlotAreaChanged` compares the whole plot rect, because a sideways shift changes the phase without changing the width. Snapping buckets to finer powers of two would only shrink the error, never remove it.

Edge cases: with no data, first and last stay 0, so columns-per-ms becomes 0 and the column lookup clamps into [0, Count-1]. The count is never below 1. A lone sample still gets `LONE_SAMPLE_MARGIN_MS` on each side, but I now only set the axis range when there is data. Ties between equal values keep the earlier sample, so the result doesn't depend on how updates split the data.

On cost: `setRange` makes Qt Charts lay out every point of every series again, including hidden ones and ones about to be replaced. So I collect the due series first, clear them, then move the axis, then replace their points. In `SetSeriesActive`, hiding a series clears its points, and the series stays stale. Showing it calls `RefreshNow` directly, so it appears at once. Hiding still schedules a refresh, because the axis may now follow other series. In the depth view, drawing the front and back ribbon edges as separate segments is much faster than one long polyline with a wide pen. The old `RefreshSeries` helper and the axis/column fields go away in the header, replaced by the stored grid and plot rect.

`DEPTH_Z` at 8 put the ribbon above the axes. Qt Charts stacks the background, grid and axes at 0, 2 and 3, so 2.5 keeps it above the grid but under the labels.

The tests should compare the decimator with a sample-by-sample reference that walks the series column by column. They should cover narrow columns with phase 0 and off-grid phases, very wide columns, many incremental updates while samples arrive, and one column holding everything. The data should include irregular gaps, a spike and an error sample. The existing first/min/max/last test moves to the new grid-based call.